Right now the window icon is only checked for being non-empty, so nothing ensures it matches the icon the desktop shows for the installed app. The window should carry that same artwork, with rounded transparent corners and an opaque centre, at the sizes the desktop installs. A test should guard this.

Today the Artwork test that checks every named image ends by asserting only that artwork::applicationIcon() is not null. That passes for any icon at all, including one drawn in code that has drifted from the desktop's. I want the window icon to come from data/seamline.svg, rendered at build time, so the title bar and the desktop entry show the same artwork. Checking it belongs in its own test, not tucked into the named-image one. Where the rendered files come from and how they are bundled still needs a look in the build setup, and applicationIcon probably has to load them instead of drawing.

The test should pin the exact list of available sizes, 48, 128 and 256 square, so that a missing render fails. It should also check the 256 pixmap itself. Pixel (0,0) must be fully transparent, which shows the rounded corners survived rendering. Pixel (128,128) must be fully opaque, which shows the render is not blank. Comparing exact pixels against the SVG would be fragile, so I test these two points instead.